The KML/KMZ ground-overlay export relies on its own small helpers for taking the file-name part of a path and escaping XML text. The other interop readers and writers are moving to the project's common string and file-name utilities. This exporter should use those same utilities, so that there is one definition of these operations and the output stays the same.

KmlGroundOverlay builds the document around the calibration. It takes the overlay name from Cal.Data().Caption or, when that is empty, from BaseName(ImageHref). It passes both the name and the href through XmlEscape. ExportKmz also uses BaseName to turn the image path into the href stored inside the archive. Elsewhere in interop, the local copies of such helpers are going away. That includes a hand-written Upper, an XmlUnescape entity table, and the calls to Lower, Stripped and WithoutExtension. They are being replaced by the shared ExtractFileName, EscapeXMLValue, DecodeXMLReferences, LowerCase, UpperCase, Trim and ChangeFileExt. Leaving BaseName and XmlEscape here would keep a second set of helpers alive for one file.

I swap in ExtractFileName and EscapeXMLValue and change nothing else. The caption fallback, the LatLonBox then LatLonQuad placement, and the fitted-calibration check all stay as they are. What I still need to confirm is that the shared functions behave like the old ones. ExtractFileName must handle both slash kinds the way BaseName did. EscapeXMLValue must escape &, <, >, and both kinds of quote, otherwise names containing apostrophes or quotes change. It is probably worth checking that nothing else still calls BaseName or XmlEscape before dropping them. A test should export a caption-less calibration for a nested path whose name contains & and quotes. It should then assert the exact <name> and <href> text in both the KML and the KMZ entry.